The documentation screenshots (`--screenshot-dir`) picture the OBD adapter sub-tab only once, as "obd-elm.png", so only whichever of its pages happens to be showing gets captured. The adapter sub-tab has several pages of its own (trouble codes, PIDs, the vehicle), and the documentation needs a picture of each. Each visible page should get its own file, named after the sub-tab and the page's caption, for example "obd-elm-vehicle.png". The other tabs and sub-tabs should be pictured as before.

Kroki() builds the list of steps, each a name plus an action that clicks its way to a view. For every visible main tab it adds one step, except for tab ZakladkaObd, where it adds one step per visible button in w.GrupaObd. That step clicks the tab and then the sub-tab. The adapter sub-tab is itself a panel with its own button group, w.PanelObd->Grupa, and nothing ever clicks those buttons. So the single "obd-elm" picture shows whatever page the panel was left on.

I'll give the adapter sub-tab special treatment, keyed on its id in GrupaObd being 0, and keep the loop shape. For that sub-tab I go through Widoczne(w.PanelObd->Grupa) and add one step per page. Each step clicks the tab, the sub-tab and then the page, and is named tab-subtab-page through Nazwa(). Every step still replays the full click path from the top, so a step doesn't depend on what an earlier step left behind. That matches how the existing steps work. Matching on the id rather than the caption keeps it working when the language changes, since captions are translated ("obd-elm-bledy" vs "obd-elm-error"). Hidden pages are skipped the same way hidden sub-tabs are. The file needs to include TPanelObd.h.

The header comment's example filename should become "obd-elm-vehicle.png". The tests have to pin down the exact ordered list of files: in English, obd-elm-error, obd-elm-pid and obd-elm-vehicle replace obd-elm, and the Polish run from the command line produces obd-elm-bledy, obd-elm-pid and obd-elm-pojazd. It's probably also worth checking that the pictures really differ from one another.